When pasting LED values from the clipboard fails because a cell is not a whole number, the error message counts only the non-blank rows. The message also reads differently from the one a CSV sequence import gives. The message should name the actual line of the pasted text, including blank lines, and use the same wording as the file import, so users can find the bad cell.

Today readText in FrameClipboard splits the text into lines and drops any trailing '\r'. It skips lines that are empty after trimming and increments row only for the lines it keeps. When a cell fails to parse, it builds its own message that quotes the first 20 characters of the bad cell and reports that row. Blank lines before the bad cell therefore make the reported number smaller than the line a user sees in an editor. The CSV import now reports through SequenceTable::notANumberText with CsvModel::lineNumber, which counts lines from 1 as read, empty ones included. I want the paste path to count the same way.

So I rename row to lineNumber and increment it at the top of the loop, before the blank check, so every line counts. I pass the full bad cell to notANumberText, which means the 20-character truncation goes away. A test should paste text with blank lines ahead of a bad cell and expect "Line N: \"x\" is not a number.", with N being the real line.